MDI child data windows don't behave like real child windows. Their frame and caption sizes come from the Qt style rather than fixed metrics. Setting a canvas size on them does nothing, so they can't scroll. The client-area query ignores the frame and any scroll bars. Callers need fixed, predictable client and canvas geometry, with scroll bars appearing when the canvas is larger than the client area.

Today an MDI DATAWINDOW wraps its canvas directly in a ChildHost. It sizes the outer frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, so the result differs between styles. CANVASSIZE skips MDI windows entirely (`!mdi_`), and CANVASAREA is a non-virtual base call that reports the canvas size, so a larger canvas can't be scrolled. I plan to place a frame widget with its own border, caption and scroll area inside a frameless host. The outer size then comes from kBorderWidth and kCaptionHeight rather than the style. I'll make Window::CANVASAREA virtual so DATAWINDOW can override it, and add a CANVASSIZE getter plus scroll-bar queries so callers and tests stop poking at the widgets.

CANVASAREA has to be right before the window is shown, so I'll compute the bars from the frame size instead of asking the viewport. Each bar takes kScrollBarSize. One bar can force the other: a vertical bar narrows the width, and that can make a horizontal bar necessary. A canvas that fits exactly must show no bars. The default empty canvas size means the canvas is the client area. The y-up origin should stay the canvas's lower-left corner. The header comment needs to describe all of this. The tests should cover outer sizes, client sizes and the bar flags across these cases, check that the viewport size matches CANVASAREA, and check control placement on a tall canvas.